The frequency total of a normalised histogram, meaning the sum of 1/P over occupied classes scaled down by tens into the 64-bit count range, is computed by hand in several places. Each copy can drift from the others. The wanted outcome is one shared definition that every step uses identically.

Right now Normalise in this file divides each P[k] by the sum. It then adds up 1.0L / P[k] over the nonzero classes and divides the total by 10 while it exceeds TotalLimit, which is long long's maximum as a long double. Finally it zeroes any class whose nearbyint(total * P[k]) is zero. The same loop, and in some cases the same scaling, also sits in the DeltaSmTotal reader, in PostProcess with its own kInt64Max, and in the resistance and difference steps. The resistance and difference steps skip the scaling entirely. I plan to use FrequencyTotal(P, bins) for the raw reciprocal sum and WithinCountRange for the divide-by-ten step. I prefer that to one combined helper because the resistance and difference totals must remain unscaled. Keeping the two apart keeps that difference visible, and TotalLimit and kInt64Max go away.

There are edge cases to keep. Zero classes must still be skipped, the sum must stay in long double, and the strict ">" comparison must still apply, so a total exactly at the limit is left alone. A test should compare the totals and the zeroed classes against the old inline results. It should cover a total above 2^63 - 1 and one equal to it.